A server that sends a body that never ends makes our synchronous transfers (chart images, the SMS relay answers) and the transfer control keep appending to memory until the time-out. Such replies should be cut off once they grow too long, for every transfer and not only for chart downloads.

Today CurlEasy sets only the connect and total time-outs and an error buffer. Its appendTo callback appends every chunk to the QByteArray without any limit. Only download::toFile caps the size, through CURLOPT_MAXFILESIZE_LARGE and a local constant of 32 MiB. That option can only stop a transfer whose announced size is too large. A chunked or unannounced endless body still fills memory until totalTimeoutS runs out. Other users of appendTo, probably the relay post, get no cap at all. The Inet write callback has the same gap.

I move the limit into CurlEasy as maxBody, a public constant so that the test and Inet can refer to it. The constructor sets CURLOPT_MAXFILESIZE_LARGE for every handle, which lets libcurl reject announced sizes early. appendTo returns 0 once the next chunk would take the body past maxBody, and libcurl then ends the transfer with CURLE_WRITE_ERROR. The comparison is written as bytes against maxBody minus the current size, which avoids an overflow on the sum. Because the handle-wide setting replaces it, toFile drops its own option and constant. Inet gets the same check and the same option.

A test against an endless server mode should check four things. Inet fails with ErrRequestFailed. A bare CurlEasy returns CURLE_WRITE_ERROR and keeps at most maxBody bytes. toFile leaves no file, and the relay post reports no answer. After that, switching the server back to normal mode should give a fetch that still works.